Choosing a command from a word's right-click menu can act on the wrong word. The menu looks for the word again at the point where it was opened. If the page has moved since then, for example by auto-scroll, a different word may now sit at that point, and that word gets marked or added to the word book. The window also defines its own copies of the same five word commands, with the same texts and keys. These can drift apart: the window's "单词本" already lacks the menu's ellipsis. The menu should always act on the word it showed, and the window and the menu should share one set of commands.

Today MakeWordMenu builds fresh QActions each time it opens. Each action's lambda, except the word book's, captures the viewport point and calls ApplyToWordAt(point, action). That call runs HitWord again when the item fires. The word the menu checked its marks against is therefore not the word the command changes. If auto-scroll moves the page while the menu is open, the second lookup lands on whatever token is under that point now, perhaps on the next line. Separately, CMainFrame::CommandTable declares MarkKnown, MarkNew, Unmark, AddToWordBook and WordBook again. Each has its own text and key, and is routed through four OnXAtPointer slots plus OnWordBook.

The narrowest fix is to capture the hit instead of the point in each lambda. That fixes the wrong word but leaves two definitions of every command. I would rather the view make the five commands once, as QActions held in an array indexed by WordAction, with OpenWordBook added as a fifth enumerator. The window's table then takes them through its `made` field, and the context menu adds the same objects. Because one action serves both the menu and the keyboard, it cannot capture a word. So the view keeps the word in m_menuWord, set when the menu is built and reset when the menu object is destroyed. ApplyToCommandWord uses that word if it is set. Otherwise it falls back to the word under the pointer, as the old OnXAtPointer slots did. I split ApplyToWordAt so that a new ApplyToWord(hit, action) does the work from a known hit. OpenWordBook simply emits wordBookRequested. I still need to check that the window connects that signal to OnWordBook, since its handler no longer calls OnWordBook directly.

Sharing the actions brings one edge case. The menu sets state on them: known and fresh become checkable and checked, and unmark is disabled when the word has no mark. If that state lingered, the window's own menus would show stray checks or a greyed-out Unmark. So I tie the undoing to the menu's destroyed signal: checkable goes back to false, and Unmark is enabled again. The connection contexts are the actions themselves, so nothing fires against a dead action. A shortcut pressed while the context menu is open now acts on the menu's word, which seems right.

The object names become the window's identifiers: ID_MARK_KNOWN, ID_MARK_NEW, ID_UNMARK, ID_ADD_TO_WORD_BOOK and ID_WORD_BOOK. The actions are parented to the view, not the menu, so any findChild lookup on the menu stops working. The test helper Item has to search menu.actions() by objectName instead. The menu's texts, order, separator and keys stay as the existing test expects. The last item keeps "单词本…", which now also appears in the window's menus.

In the header, the four OnXAtPointer slots go away, along with ApplyAtPointer. I add WordCommand(WordAction) as a public accessor, the action array, m_menuWord, and the private helpers. CreateWordCommands has to run in the view's constructor, before CMainFrame::CommandTable reads the actions through m_pView. The ordering there deserves a look.

The tests should pin down the bug itself. Open a menu on a word, scroll the document by one line so another word sits under the point, trigger ID_MARK_KNOWN, and expect the first word to be Known. The existing tests should keep passing under the new names: re-glossing every form of a word, the checked and enabled state, and the null menu beside the page. A further check would be worth adding: after a menu is destroyed, the shared actions are no longer checkable and Unmark is enabled.